The album page parsers misbehave on very long lines of markup that almost, but not quite, matches. One example is a long line of picture links whose caption paragraph never follows. Another is a megabyte of ordinary member links on one line. On such input, parsing should not fail on a regex engine limit or crash. It should quietly find nothing where nothing matches, and still find a real picture or album link that comes after. Hostile or oddly formatted pages must not end an export that would otherwise succeed.

parseAlbumPictures and parseAlbumLinks probably apply regular expressions to the whole page text. Where the expected closing part never appears, a backtracking engine retries from every near-miss start and can run past its complexity or stack limit. That surfaces as an exception or a crash rather than an empty result. The same concern probably applies to the diary comment parser. Comments without their text paragraph, or a megabyte of unterminated comment headers, are the same near-miss shape, so that parser needs the same treatment and its own tests.

I do not want to fix this by raising engine limits or catching the error and returning nothing. That would hide real matches after the noise. The patterns, or the way the text is fed to them, should be reshaped so that a failed attempt at one start cannot wander across the rest of a huge line. How exactly depends on the parser code, which still needs a close look. What matters is that results on ordinary pages stay as they are. For parseAlbumLinks, the tests record how the link pattern currently reads a line full of other links: a single match that starts at the line's first "<a". I pin that as current behaviour so any change to it is noticed, not because it is the reading I would choose.

For the tests, I build two picture inputs. The first is a single line of 1000 full picture blocks, over 150000 bytes, each with an edit link but no caption paragraph. The second is at least 65536 bytes of bare link, img and br fragments. Each must give an empty result. Each must also yield exactly one picture when a proper picture block follows on a new line, with its URL resolved against the base and "&amp;" decoded, and its description "最後" kept. For links, a line of member links past 1 << 20 bytes must give nothing. Appending one album link must give exactly one result, beginning with the first member link's resolved URL and ending with the album link.

Elsewhere in the same effort, the run, settings and document tests grow around hostile servers, length limits and full disks. None of that changes what this parser test file needs beyond the two new tests.